When a user picks "play next" during a track's last seconds, the chosen track may not be armed for gapless playback in time, because its first read only happens at a later tick. The transition should be gapless even when the track is chosen that late.

Today menuPlayNext only updates the queue and the status text. The look-ahead read of the chosen successor waits for the next periodic tick. The gapless check needs that first read before it can arm the track as the Scheduled prepared successor, so near the end of a track the arming can come too late. My fix is to call aimLookAhead at the end of menuPlayNext, so the read starts as soon as the choice is made rather than a tick later. I am not shortening the tick or special-casing the final seconds, because starting the read where the choice is made covers every case with one call.

The read still completes asynchronously, so the test can no longer call gaplessCheck once and assert straight away. Instead it should do what the tick does: call gaplessCheck repeatedly inside QTest::qWaitFor, with a 2000 ms limit, until preparedAs(Scheduled) holds with track id 2. That pins down that the successor the user chose, not the earlier prepared track 3, ends up armed.